Card-number searches on t_fkb (tjkh, kbh) build their prefix "like" clauses separately in each caller. On PostgreSQL, one caller writes lower(column) like lower(param), which a lower(column) text_pattern_ops index can serve. The others use ilike, which that index does not serve. All prefix searches should get the index-friendly form, from one shared place.

Right now the Dialect header has like(), which gives "ilike" on PostgreSQL and "like" elsewhere, plus literalPattern() and typedPattern() for escaping. The card-number clauses are written by hand. searchCards has its own PostgreSQL branch using lower(tjkh) like lower(:tjkh) escape '\'. queryCards and openBalances use tjkh/kbh with like() and escape '\'. That sends ilike to PostgreSQL, and ilike can't use an index on lower(column) with text_pattern_ops. So the same search goes fast in one screen and probably scans the table in the others. The fix is a Dialect method taking a column and a parameter name that returns the whole predicate, including escape '\'. It writes the lower() form on PostgreSQL and plain like on the other engines.

I prefer this to editing each call site because the engine-specific string already exists once in searchCards and would otherwise be copied again. The xm and lxdh conditions in openBalances keep like(), since their patterns start with "%" and can't use a prefix index anyway. Tests should check the exact text returned per engine. They should also check that a pattern with escaped "%" or "_" still matches only literally in both forms.